Every alarm-device settings report builds its RTF head, bold-heading-over-bulleted-list blocks and closing lines through helpers in the shared report header. Each report file also keeps its own copies of the same RTF control strings. These generic RTF pieces should live in one common place that all reports use, so the styling cannot drift and the report header keeps only report-specific content.

Right now the report header declares reportHead, reportEnd and reportHeadedList beside the zone table, timing, test-report and access-code helpers. The source file carries its own kProlog, kColourTable, kTitleFormat, kBulleted, kNotBold, kParagraphEnd, kEmptyLineHeading, kHeading and kDocumentEnd. The control-start and panel reports each define kParagraphEnd again. Those pieces are generic RTF, not alarm-report content. I'll rely on an rtfpiece namespace instead, which gives reportStart, headedList and the shared constants, and pull it in with using-directives in each file. The three generic helpers leave this header, and its comment then describes only the shared lines.

Callers have to move over. reportHeadedList's bool becomes an explicit kEmptyLineHeading or kHeading argument. reportEnd becomes appending kParagraphEnd and kDocumentEnd directly. Any other report that still calls the old names needs a look. A test should check that each report's RTF output stays byte-identical: the prolog, the centred blue title, the spaced versus unspaced headings, the bullets and the ending.